The window source files each define their own copy of the same small helpers and the same constant names, such as kWidth, kHeight and Named, in anonymous namespaces. These clash when the files are compiled together in one translation unit. The duplicated helper should be shared, and each window's size constants should have distinct names.

In this file, the anonymous namespace defines kWidth and kHeight, which the TFormImage constructor passes to resize to open at 1180 by 700. It also defines its own Named template, which Check uses to set a widget's object name. The ellipsoid and methods windows define the same Named and kWidth/kHeight. Those two also define a CreateGrid each, and both carry kResampleStep and kDefaultResamples. The anonymous namespace only keeps these names apart across separate translation units. If the sources are combined, as a unity build probably does, the second definition is a redefinition error.

Wrapping each file in its own named namespace would also work, but it is heavier than needed. Instead I drop the local Named here and rely on one shared declaration. I still need to check that this file includes it, since Check keeps calling Named. I rename the size constants to kImageWindowWidth and kImageWindowHeight. The 1180 by 700 size is unchanged, so the window opens exactly as before. The other forms get matching renames. The real check is that a combined build compiles, and that object names such as those set through Check are unchanged.